The user-interface tests check status results against bare numbers such as 6, 22 or 25. When a code's value or meaning changes, these tests either break without a clear reason or are simply hard to read. They should state each expected result by its named error value. The tests should also use the fake core from its new shared test location.

In this command-operations test, the fake core is told to answer with result 6, described as a value above the maximum. The test then expects GetParameterDisplay to hand back that same 6 and to leave the text buffer reading "old". The 6 carries no meaning by itself. Sibling tests use 22 for a missing DRAV, 25 for a timeout and 5 for not found. Those tests are being moved to the named codes in foundation/Errval.h, so this file should use ERRVAL_OUT_OF_RANGE in both places, on the result the core is given and on the value expected back. Setting and expecting the same name keeps the pass-through check honest even if the number behind the name changes.

The FakeCore include also has to point at tests/core_fake/FakeCore.h, and the build rules probably need a look so this test can still reach it. The test should still pin down two things: the core's result is returned unchanged, and a failing call leaves the caller's buffer as it was.